Printing long reports to PDF spends more time than it should on short texts such as dates, amounts and single words. Getting the glyph runs of each laid-out text costs a short string roughly as much as shaping it again, and this happens for every text set on the PDF device. That cost should go away for the common short case. The PDF output must stay exactly the same: the same glyphs, positions and fonts.

Today both PdfCanvas::text overloads hand m_pdf.text the result of QTextLayout::glyphRuns(). For the cached PaintCache::Text this runs once per distinct text. For the uncached overload, which lays the string out with layOutOnOneLine, it runs on every call. glyphRuns() merges the runs of each font through a hash, and for a short text that merge costs about as much as the shaping. Most texts in a report are a single line in a single font, so there is nothing to merge. I plan a small helper that asks the only line for its runs over the whole text. If the layout has one line and that yields zero runs or one, it returns them, because that is what glyphRuns() would produce after a merge that has nothing to do. Otherwise it falls back to glyphRuns().

I'd rather not change how the runs are consumed downstream, and I'd rather not cache the uncached path. The helper keeps the result identical and only skips needless work. QTextLine::glyphRuns takes a start and a length, so I pass 0 and the text's size. An empty text giving no runs is fine. Several runs on one line, for example a font fallback, still go through the merge, because runs in the same font may need joining. A test should compare glyphRunsOf against layout.glyphRuns() for plain, empty, mixed-script and multi-line text.